Several of the test sources no longer match the project's formatting style. In the edit tests, the Qt includes are out of alphabetical order (QStyle sits between QLabel and QLineEdit), trailing comments are not aligned, and some long QCOMPARE and QVERIFY2 expressions chain several calls on one line instead of breaking one call per line. The window tests have the same kinds of drift. I want these files brought back in line with the formatter's output and no behaviour changed, so that later diffs carry only real edits.

This is a formatting-only pass over the edit tests. The include block lists QLabel, QStyle, QLineEdit, QPlainTextEdit, QStatusBar and QTest, so QStyle is out of order. The formatter sorts includes alphabetically, which puts it after QStatusBar and before QTest. In descriptionIsMultiLineWithCrLf, the comment after the Tab key click is not aligned with the comment on the line above it. In badPasteIntoEachKindOfCell, the QCOMPARE that reads the filter index's EditRole data puts several chained calls on one wrapped line. In descriptionEditorStaysInsideTheTableWithItsCounter, the QVERIFY2 message builds its QString with six .arg calls spread over two crowded lines.

I'm running the project's formatter rather than fixing these by hand. That way the result matches what the tool produces, and the next automatic run won't churn the file again. Once a chain overflows the column limit, the formatter puts one call per line, so the QCOMPARE breaks into index, data and toString on separate lines. The .arg calls each get their own line too. The expressions and their argument order stay exactly as they are, so nothing the tests check changes. The comment alignment only shifts whitespace before the comment. Reordering includes in this file is harmless because they are all standalone Qt headers. Still, I should check that the build still compiles afterwards.

The window tests need the same treatment: QStatusBar is out of order with QPushButton, the pasteSaysWhatItChanged_data rows and comments are laid out unevenly, and at least one QVERIFY2 runs past the column limit. No new tests are needed. The existing suites should pass unchanged, since every edit is whitespace or include order.